The external-editor drop-down on the editor toolbar lists the raw command lines from the options, even for programs that are no longer installed. It has no icons and no way to change the list, and the button does not reflect a default editor. It should offer only the editors that can actually run, each shown as "Edit with <name>". The default editor should sit on the button until another one is chosen. "Change External Editors list..." should come last in the menu.

Right now MakeExternalEditor adds one menu item per string in Operation().ExternalEditor. The caption is the command line itself, and each item hands that string to Hooks.ExternalEditor. Nothing checks that the program exists or gives it a readable name or icon, and DefaultExtend plays no part in the menu. I want one way to describe a command line: whether the program exists, a description and an icon. I make it a replaceable std::function, DescribeEditor. The page panel can then fill it from the desktop's HTML editors, tests can fake it, and when it is unset the fallback splits the command, looks for the program on the PATH and names it by its file name. Items keep their index as data so the hook gets the configured string even when entries are skipped. Editors that are missing stay in the list but are not offered.

The button has to fall back to its own picture and hint when no editor is on it, for example after DefaultExtend is cleared. So I capture both in setUpDropDown before building the menu, and restore them at the start of each rebuild. The "Change External Editors list..." item is enabled only when Hooks.ChangeExternalEditors is set. The test should check the captions and their order, that a missing program is skipped, and that the default is on the button. It should also check that choosing another item moves it onto the button, and that clearing the default restores the plain tooltip.